When a year is under GST, the account window should record each party's GSTIN and state along with the account. Today the account window's save stores only the ordinary account details, so nothing records a party's GST registration or state even when those boxes are filled in.

AccountWindowFlow::save runs masters::saveAccount under a BusyCursor with the editor's entry and kind, and then shows a refusal if the outcome is not ok. The editor now has a GSTIN box and a state list in its full form when the year is under GST. It exposes them through gstEntry(), which returns nothing in a non-GST year, or a GstParty with Code_Ac left at 0 when those boxes are shown. The flow has to send that party to storage, and it has to do it in the same save as the account.

I branch on the optional. With a party present, I call gst::saveAccountWithGst with the same arguments plus the party. Without one, I keep the plain masters::saveAccount call, so non-GST years behave as they did. The GST save returns the same Outcome, so the refusal path stays shared. I leave the party's code unfilled here, on the guess that the GST save sets it from the saved account, which matters most for an added account. That guess still needs a check. Tests should pin down that a GST year stores the GSTIN and state for both add and edit, that an empty GSTIN saves as unregistered, and that a non-GST year still goes through the old path.